When an update package contains a malformed sparse entry, for example a sparse map whose entry count is not a number, libarchive rejects it but gives no error message. The user then gets an update refusal with an empty reason, or possibly one built from a null string, which is worse. Such a package should still be refused, but always with a readable German reason. The same should hold for any other silent libarchive failure.

Today every libarchive failure in the unpacker goes through refused(archive_error_string(reader)). This happens when opening the fd, reading the next header and reading a data block in copy_entry. refused takes a std::string_view. When libarchive sets no error string, archive_error_string returns null, and building a string_view from a null char pointer is undefined behaviour. At best the message ends after "Das Update-Paket wird abgelehnt: " with nothing after it. A sparse map whose count is not a number is one case where libarchive fails this way. I don't want to patch only the one call site that a sparse entry hits. I'd rather add a small helper, refused_by(archive*), that reads the error string and falls back to "unlesbares Archiv." when it is null. Then I route all three call sites through it, so any future silent failure gets the same fallback.

The test needs a real pax sparse archive. I build a file of about a megabyte with a single 'y' at the end and create the archive with the system tar using --sparse-version=1.0, because in that format the sparse map sits at the start of the entry's data. The test walks the 512-byte headers, using the octal size at offset 124, until it reaches a typeflag '0' entry. It then overwrites the first byte of that entry's data with 'x', asserts that unpack fails, and checks the exact message text. The test relies on tar being installed, so I assert that the system() call returns 0 and print the command if it doesn't.